When a folder inside the backup destination is a link to somewhere outside the backup, and the source has a real folder with the same name, a backup run writes the source's files through that link. They overwrite files outside the backup. That folder should be skipped and each file in it reported as a failure, with a clear message. No file may be written through such a link.

Right now CopyEntry finds a destination file's folder and asks CopiedNames::FirstIn whether this is the first copy into it. If so, it sweeps leftover temporaries with RemovePartialCopiesIn, then calls CopyFileOver. Nothing checks whether that folder lies under a link in the destination. So a source folder named like a destination link sends the copy outside. The existing test only covered links that the destination copy deletes around or passes by. I'll extend it with a source file, S:\Data\linked\precious.txt, whose destination path runs through the linked folder. The test should expect run code 1, the outside tree untouched, and the destination still equal to kSource.

I'll fold the check into that once-per-folder lookup. FirstIn becomes a map from folder to a remembered verdict, so the link test runs once per folder and run, not once per file. The temporaries sweep happens only when the folder passes, so it never removes anything behind a link. For the test itself I'll use PathGoesThroughLink, checking destinationFolder against folder + "?". The "?" probably makes it test the folder's ancestors and the folder itself, not a leaf name, but I'll confirm that in link_safety. Files that get refused report a new failure code, kThroughLink = 59, and FailureMessage needs a matching text.